The shared page look (buttons, headings, muted text, badges, icons) is built from hard-coded light colours, so under a dark palette the tools show white buttons, dark text on dark backgrounds and icons that never redraw. Pages should follow the current light or dark palette and update live when it changes, without each page repeating its own styling.

Today the header exposes kGreen, kGreenDark, kText and kMuted as fixed hex strings. primaryButton, secondaryButton, heading and muted paste them into style sheets with setStyleSheet. Other pages do the same: the uninstaller's source badge and size label, and the login row's badge and name. On top of that, the uninstaller copies a search field's style sheet by hand and adds its magnifier action itself. Folder scan pages set a pixmap once, and nothing redraws it when the palette changes. None of this can react to a dark theme. I'll move every use to ThemeFollower::style with named tokens like @accent, @text, @muted and @badge, so the sheets resolve against the active theme and are applied again on a change. Once that is done, the colour constants can go, which also stops new code from hard-coding them.

Three things are repeated by hand in several places, so I'll add helpers to PageStyle. The first, onWaveBand, is for muted text sitting on the wave band, where plain muted grey does not read. The second, showImage, paints a label's image and redraws it on palette change. The third, searchField, gives a line edit the rounded style and the magnifier. The header needs QSize and a QLineEdit forward declaration for these. I still need to search for any remaining users of PageStyle::kGreen and the others so the build stays clean. A test should switch the palette and check that a primary button's resolved colour changes and that a label set up with showImage gets a fresh pixmap.